The one shared header of qms has become a catch-all. Every command file that only needs the options and the error types also pulls in the DAO headers and declarations for the platform session, name lookup, the JSON writer, progress lines and file I/O. It is hard to see what each command depends on, and a change to any one of these forces every file that includes the header to rebuild. I want the shared parts split by concern so each file includes only what it uses. Behaviour must stay exactly the same.

Today Cli.h declares everything the commands share. That covers the Options the commands see, the two error kinds with their exit codes, and the UTF-8/GBK conversion with the checks of typed text. It also holds printable, shown and location for the terminal, and the Session class with requireOurDatabase. Next come the find* lookups by name with dataTypeOf and dataTypeName, then the Json writer, progress, and writeOutput, flushOutput, readFile and readLines. To support the lookups it includes five DAO headers, M_ProjectDAO, M_EntityModelDAO, M_EntityTableDAO, M_FolderDAO and M_NormalColumnDAO, plus memory and vector. The header comment itself lists seven unrelated jobs, and that is the sign it has outgrown one file.

I will split along the lines the comment already draws. Cli.h keeps the command line: Options, the errors, gbk and notStorable, the typed-text checks, check(), and the add*Commands entry points. Those need only CLI11, functional, stdexcept, string and ResultReturnCode.h. Session.h takes Session and requireOurDatabase. Names.h takes the find* functions and the data type names, so the DAO includes move there with them. Output.h takes printable, shown, Json, progress and the write/read helpers, and includes cstddef, string and vector itself. location() also has to go somewhere. It is about showing a database path, so it probably belongs with the session code that opens and reports databases. I still need to check where it is used before placing it.

One alternative is to leave Cli.h as an umbrella that includes the three new headers. That would change nothing for the command files, but it also would not stop them pulling in everything, and avoiding that is the whole point. Another is to forward-declare the DAO types in Cli.h. But the find* functions return DAOs by value, and that still leaves session and output declarations mixed in with the command line. Separate headers, each included where used, is the clean cut. The dependency should run one way. Output.h and the others include Cli.h for Failure and Options, and Cli.h includes none of them, so there is no cycle.

Each command source then needs its includes updated. The command family files use sessions, lookups and output, so they add Names.h, Output.h and Session.h next to Cli.h, keeping the includes alphabetical. The main program includes Cli.h and probably uses flushOutput when it exits, so it adds only Output.h. Any file that relied on Cli.h for the DAO headers, vector or memory without including them itself will now fail to compile. I will fix those by including what they use, not by putting the includes back into Cli.h.

Edge cases are mostly about compilation. Each new header must compile on its own as the first include of a translation unit. Output.h must not rely on Cli.h for cstddef or vector. Anything that uses std::size_t or the DAO types must include them where it declares them. The doc comments move with their declarations word for word, so the documented promises stay the same. These include writing under a temporary name and renaming, a symbolic link being replaced rather than followed, and a progress line appearing only on a terminal.

For tests, no behaviour changes, so the existing command tests should pass unchanged and are the main check. Beyond that, I want a check that each of Cli.h, Session.h, Names.h and Output.h compiles when included alone. That pins down that the split really leaves every header self-sufficient, and that Cli.h no longer needs the DAO headers.